When a form has a default button, pressing Enter inside a multi-line memo clicks that button when it should start a new line. A memo that wants Enter should keep it: the key passes on to its view unhandled, though the form still hears it, marked as wanted. A memo configured not to want Enter, and any single-line edit, should leave Enter to the default button as today. Asking a single-line edit to want Enter should have no effect, since it has no new line to start.

As it stands, a form with a default control probably turns Enter into a click on that control whatever has focus, so typing in a memo cannot start a new line. I need a per-entry "wants return" setting. A Memo defaults to true. An Edit reports false even after setWantsReturn(true), because one line has nothing to break. It should also appear as a "WantsReturn" meta property, so a designer can switch it off on a memo the same way "WordWrap" is already set in the tests above.

Key dispatch in the form has to check the focused control's setting before it runs the default button. I would rather mark the KeyEvent with a wantsReturn field than swallow the key. That way the form's onKeyDown still fires and can see that the focused control claimed Enter. The window's keyDown then reports the key unhandled, so it falls through to the memo's view for the new line. The alternative, letting the memo consume Enter before the form sees it, would hide the key from form handlers, and the test expects them to keep hearing it.

The test should pin down each case on one form with a default "ok" button. With a focused memo, Enter comes back unhandled and there is no click. With WantsReturn set false through setProp, Enter is handled and clicks once. With a focused edit, even after setWantsReturn(true), wantsReturn() stays false and Enter clicks again. The form should see the key each time, with the flag recorded as true, false, false.